Texts in 8-bit Vietnamese fonts (TCVN3, VNI) are measured from their raw stored characters in the style's font. The renderer, though, now draws them decoded in a Unicode font of the same look. Extents and alignment then disagree with what appears on screen. Measurement should match the drawn text.

Today measureText takes the stored text and the style's font file as they are. It resolves the primary face through the FontResolver and falls back to resolver.fallback() for missing characters. The drawing side (CairoWorldDraw::text and the proxy graphics writer) is switching to displayText, which decodes the 8-bit bytes and swaps the font file for a Unicode equivalent. Once that happens, measuring the raw codes in the legacy font gives different advances, and probably different glyph coverage, from what gets rendered. Boxes, justification and extents would then drift.

The simplest fix is to apply the same displayText call at the top of measureText. I rename the parameters to storedText and styleFont, then rebind text and font to the displayed form, so the rest of the function needs no change. I keep bigFontFile from the style. Doing the conversion here rather than in every caller keeps measuring and drawing on one rule. Non-Vietnamese fonts should pass through displayText unchanged, but I still need to confirm that in VietFonts. A test should measure a TCVN3 string and check that the result equals measuring its Unicode decoding in the mapped font. It should also check that an ordinary font measures exactly as before.